The address book writer used by the Access import reports failure as an optional error string, while the rest of the store and import code is moving to a common success-or-failure result. It should report success or a reasoned failure in that same shared style, so callers handle every fallible step alike.

Today writeAddressBook in the JetImport header returns std::optional<QString>: empty on success, a message on failure. Its caller, convertInPlace, is itself switching from std::optional<QString> to Outcome<void>, and the table and cursor classes are switching from Failure returns to Outcome<void> too. Keeping this one function on the optional form would leave the converter translating between two error conventions, with the inverted meaning of an "engaged" optional. I am making it return Outcome<void> from platform/Outcome.h, and I am dropping the <optional> include. The comment's note on the result now says only that a failure says why. The write, read-back, compare and sync behaviour stays the same, and so does the contract that `started` is called once the first row is written.

The implementation file has to build failures as Failure{...} and return {} on success. Every call site in the converter has to test ok() instead of checking for a value. Tests should check that a successful write reports ok(), and that a failure, such as a non-empty target file or a read-back mismatch, still carries a message.